The importer misbehaves at the edges. If it is interrupted with Ctrl-C, killed with SIGTERM or loses its terminal while the reader runs, it can leave its staging directory behind. A failed rename while publishing, or a directory sitting where an output file should go, ends in an unhandled error rather than a clear message, even with --force. `--scale inf` is accepted. A model the reader cannot import exits with the usage status rather than the unreadable one. I want each of these to fail cleanly, with the right status and no leftover files.

Today `importInChild` forks a child to run `importInto` and blocks in `waitpid`. Nothing catches SIGINT, SIGTERM or SIGHUP, so one of them ends the parent at once. `main` never reaches its `fs::remove_all(staging, failure)`, and the staging directory stays on disk. If the signal reaches only the parent, the child may even keep running. A single `waitpid` also treats any failure as "cannot start the reader".

My plan is for the parent to install a handler for those three signals before forking. The handler only records the signal in a `sig_atomic_t` global, and the child puts the defaults back straight after `fork`. I install it with `sigaction` and no SA_RESTART, so a signal interrupts `waitpid` with EINTR. Each time that happens, I pass the recorded signal on to the child with `kill` and wait again. Once a signal has been recorded, `importInChild` returns a failure, `main` skips `publish`, removes the staging directory, restores the default action and re-raises the signal. That way the caller still sees the process end by that signal and not by a plain exit code. I could block the signals with a signal mask instead, but then the child would not be interrupted, and a long or stuck reader would go on running. Noting and forwarding keeps both processes responsive.

There is an edge case where the signal arrives after the handler is installed but before `fork`. `waitpid` is then not interrupted, so nothing is forwarded and the child runs to the end. The flag is still set, so publish is skipped and the signal is re-raised after cleanup. That result is acceptable. If `fork` fails, the loop never runs, and because `ended` and `child` are then both -1, the "cannot start the reader" path is not taken.

`publish` has the same kind of gaps. `directory_iterator` and `fs::rename` throw on error, so a rename that fails (for example across devices or onto a directory) escapes as an exception, and cleanup is skipped again. I will switch to the `error_code` overloads and report the file, the directory and the reason with the usage status. The pre-check uses `fs::exists(target)`, which follows symlinks. A dangling symlink therefore looks absent and gets replaced without --force. I will use `symlink_status` so the link itself counts. A target that is a directory has to be refused even with --force, because rename cannot put a file in its place. The message should name the directory instead of suggesting --force. All checks still run before any move, so a refusal still writes nothing.

Two smaller fixes. `strtod` accepts "inf", and infinity passes `> 0.0`, so I also require `std::isfinite`. When `KestrelImport::importScene` rejects the scene, the arguments were fine and the model is the problem. That case should return `STATUS_UNREADABLE`, like the crash and stall paths. Textures the importer cannot use are handled separately: they become losses. Any script that checks exit codes probably needs a look.

Tests should cover these cases: `--scale inf` is rejected as usage. A model that `importScene` refuses exits with the unreadable status. A directory at a target name is refused with --force and nothing is moved. A dangling symlink at a target needs --force. Sending SIGTERM or SIGINT to the parent while a slow reader runs leaves no staging directory, ends the parent by that same signal, and writes no output files.